The contact edit dialog's "Delete Dupe" button is hard-wired to the main log window. When no owner is given it silently falls back to Form1::target(). That ties the reports dialog to core window classes, and its tests must fake a whole main window. "Delete Dupe" should instead run whatever delete action the opener supplies. With none supplied, it should only hide the dialog.

Today DEEdit takes a MainLogWindow* owner. In cmdDeleteDupe_Click it hides itself and then calls cmdDelete_Click on that owner, or on Form1::target() when the owner is null. This pulls in core/Form1.h and core/MainLogWindow.h. The global fallback means a dialog opened without an owner can act on whatever window Form1 points at. The test has to subclass MainLogWindow and stub about fifteen virtuals just to count deletes. What the dialog actually needs is a single action, so I'll take a std::function<void()> instead. I'm not introducing an abstract interface because a callback is the smallest thing that decouples the two sides.

The constructor keeps its default argument as an empty function, and the click only invokes it if it is set. So "no callback" means hide only, with no global fallback. ContactListPanel::showEditDialog now copies window_ into a local and passes a lambda that captures that copy and calls cmdDelete_Click. The header comment needs updating to match. The test's FakeOwner becomes a plain struct handing out a counting lambda. It should pin down that Delete Dupe hides the dialog and runs the supplied command exactly once.